The program's menu commands and shortcuts now belong to the GTK application as actions, and windows and dialogs get them by joining the application. The main-window test fixture still binds the commands to the menu bar's handlers the old way. Window tests need the commands and their shortcuts set up the way the program sets them up at start, so the tests exercise what users actually get.

Today the fixture's SetUp calls AppCommands::bindApplicationCommands with MainMenuBar::instance().applicationHandlers(), then shows Window1. That binding no longer exists. AppCommands now offers installCommands(Gtk::Application&), which adds the "app." actions and their shortcuts and gives each joining window its Ctrl+W close action. Modal dialogs likewise join whatever Gio::Application::get_default() returns. So the tests need a registered default application, or the windows and dialogs end up with no shortcuts. I create one lazily in a function-local static. If a default already exists, for example one registered by an app fixture, I reuse it. Otherwise I create a Gtk::Application with its own ID, build::appId plus "WindowTests", so it never stands in for the program. It uses APPLICATION_NON_UNIQUE so that tests running side by side don't hand their start-up to each other.

I register it without running its loop, set it as the default, then install the commands. Registering raises the start-up, and GTK probably needs that to have happened before windows are added. The catch is that the program's own application cannot be registered later in the same process. That is acceptable because ctest runs each test in its own process, and I note this in the comment. Tests should check that window shortcuts trigger the app actions and that dialogs share them.